Drawing a zoomed-out track is slower than it should be. The canvas receives a great many short polylines, and the pen colour and width change back and forth thousands of times. Every batch and every short line still pays a fixed overhead before any pixels are written: looking up the pen, deciding again whether the target image may take stamped lines, and reading the colour back out of the pen. That overhead should mostly go away. The pixels produced must stay exactly the same, including when a clip is set or the antialiasing hint does not match.

Today `CurrentPen` builds a key from colour and width and searches `pens_` on every call, even when nothing has changed since the last call. `SetPenColor` and `SetPenWidth` only record `penDirty_` and the new value, so they give no cheap way to know that the last pen found is still the right one. For each batch, `Polylines` calls `StampableImage`, which goes through `WritableImage`, `TLineStamps::Suits`, the device transform and the antialiasing hint. It then builds a fresh `TLineStamps::Target` from the image. For each stamped segment, `TLineStamps::Put` reads `pen.color().rgb()` again to get the opaque colour it writes.

For the pen, I want to remember a pointer to the entry in `pens_` and clear it only when the colour or width really changes. The setters will return early when the value is the same, and otherwise set `penDirty_`, clear the cached pointer and store the new value. A pointer into an `unordered_map` stays valid when the map rehashes, so growth of `pens_` does not invalidate it. I still need to check that nothing clears or erases `pens_` while the canvas is alive, because that would leave the pointer dangling.

For the stamp target, most of the checks depend on state the painter holds for the whole life of the canvas: its device, the image format, whether the image is detached, opacity, composition mode and device transform. I will decide these once, at the first line, and keep an optional `Target` with a flag that records the decision was made. Clipping is different, because the window's redraw of a box sets and removes a clip. So `hasClipping()`, together with the antialiasing hint compared against `smooth_`, stays a per-call check. I am writing the opacity, SourceOver and detached conditions out explicitly rather than leaning on `WritableImage`. The header's comment promises that the stamps blend as a painter would, and these conditions are what that promise needs.

I could keep calling `StampableImage` and cache only inside `WritableImage`. But the repeated cost is in deciding suitability and building the `Target`, so caching the whole `Target` is the simpler step. The risk is that the cached `bits` go stale if the image detaches or is reallocated after the first line. I am relying on the canvas never doing that while it draws. The same reliance applies to opacity and composition mode, which I should confirm no caller changes mid-draw.

Passing the colour into `Put` as a `uint32_t` that `Polylines` computes once from `penColor_` removes the per-segment conversion. `Find` still takes the pen, because it needs the width and cap to choose a stamp. That signature change affects `line_stamps.h` and its implementation, and any other caller of `Put` will need updating too. In the header I also need `<optional>`, the stamps header, the new members, and the `StampTarget` declaration with a comment explaining why its answer is fixed early.

Tests should pin down the following. Switching colour A to B and back to A must draw B and then A, not a stale pen. Setting the same colour twice must leave the output unchanged. Stamped lines must match the painter's pixels. A clip set after the first line, or a mismatched antialiasing hint, must send lines to the painter. A painter with a transform, reduced opacity or a non-SourceOver composition mode must never stamp.